With Fcitx 5, the program keeps asking the daemon for its input method at every poll tick, even when the desktop's input method panel is on the bus and Fcitx 5 already announces each change to it. The program should follow those announcements instead, including across a restart of Fcitx 5, and fall back to polling only when there is nothing to listen to.

Today `needsPolling()` is a virtual const answer that the watcher gives once, and the service caches it in `polls_` at construction. Each query with no question pending then queues a `refresh()` on the watcher thread. `questionPending` is cleared only when a report is published. Whether Fcitx 5 needs polling now depends on whether an `org.kde.impanel` owner exists, and that can change while running, for example when Fcitx 5 or the panel restarts. So the answer has to live in the watcher base as an atomic that the watcher thread sets and the main thread reads on each query. I drop `polls_`. I rename `refresh()` to `poll()`, which reports only a change since the poll before. A poll that finds nothing publishes nothing, so the pending flag must be cleared when the poll returns, not on publish. Otherwise polling would stall for good.

How the Fcitx 5 watcher picks up the announcements still needs working out. The test registers `org.kde.impanel` on the session bus and then runs `followsTheInputMethod` with Fcitx 5 and keyboard-ru. This pins down that the pointer still follows, probably across a restart as the other cases do. The benchmark's comments and spacing should match the new one-poll-at-a-time handover.